After someone finishes the setup assistant, the call monitor connects but the caller list stays empty until they press Refresh. A freshly set-up location should fetch the router's call list on its own as soon as the settings are saved, so the first window they see already has their calls. The end-to-end assistant test should also hold up when moving between pages no longer happens at once, as the router and login steps may now settle a moment after Next is clicked.

Today the end-to-end test drives the assistant: it types the host, clicks Next, then fills in user and password. It expects each page change the moment Next is clicked. After Save it waits for saveFinished and checks that a ring line on the fake call-monitor feed reaches the listener. Nothing checks the caller list. Probably nothing starts an import after a save, so the list waits for a manual Refresh. Since the router and login checks may now finish after the click, the two page checks become QTRY_COMPARE instead of QCOMPARE.

To prove the import happens, I watch the outcome rather than reach into the import code. Every import, even one that brings nothing, ends by posting RELOADCALLINGLIST on the NotificationCenter. So I register a counting observer on a local QObject before clicking Save. Registering it later could miss an import that finishes fast. Imports seem to run on their own thread, so the test polls the counter with QTRY_VERIFY_WITH_TIMEOUT and allows 30000 ms, the same as the save wait. That needs the NotificationCenter and QVCallinglist headers.

A notification alone could come from some other reload, so the test also pins down two more facts. First, QVCallinglist::sharedInstance()->updatingProfiles() must drain to empty, which means no profile is left mid-import. Second, the fake box's request log must hold a request for /fon_num/foncalls_list.lua, which proves the router's list was really fetched and not just reloaded from disk. The rest of the test, which checks what is saved to disk for the next launch, stays as it is.